The Win32 main dialog cannot be driven end to end by the self-test. Whenever a file has to be picked, the system's file dialog opens and blocks, and nothing gets a chance to prepare the dialog before it runs. The front end should let the self-test answer file choices and run setup code first. The new table controls also need their common controls available.

Today initCommonControls registers only the bar, cool and link classes. The dialogs now contain table controls, and on Win32 those are list views (the dialog reports LVN_ITEMCHANGED as kSelChange), so ICC_LISTVIEW_CLASSES has to go into the same mask. Otherwise a list view probably fails to create. runMainDialog hands the window its port list and its window hook, but no file chooser.

The front end already has one setter per service. I am adding a file chooser and a before-run hook next to setPortList, and keeping the same pattern. In runMainDialog each one is used only when it is set. The chooser is passed to window.setFileChooser, and that setter already covers the dialogs opened from the main one. The hook receives the DlgConfig right before the window hook is set and the dialog runs. When neither is set, behaviour stays as it is now. A test should check that a chooseFile call reaches the injected chooser and not a system dialog. It should also check that the hook runs exactly once, before the dialog is created.